The tray-icon tests are longer and more scattered than they need to be, and the test suite as a whole is drifting that way too. Two fixture tests in this file each check separately that the tray exists before exercising the same icon. Several comments only repeat what the assertions already say, and the file wraps its tests in an anonymous namespace that other test files are also dropping. I want this file tightened in line with the rest of the suite: fewer, denser tests, the same checks on tips, click messages and the no-tray case, and nothing lost in coverage.

Right now the file has one plain test that classifies platform mouse messages and converts X values in twips. It also has three fixture tests on clsOSTNATest. The first checks that ChangeTip and IconStart cut the tip to 63 characters. The second runs only on a desktop with no system tray, and checks that IconStart returns 0, shows nothing, hides the receiving QLineEdit, keeps the tip, and survives a double IconStop and a restart. The third connects to the MouseMessage signal, feeds in each QSystemTrayIcon activation reason, and expects 513, 515, 516 and 519. All of this sits inside an anonymous namespace, and PrintTo for QString is declared at the top and defined in another test file.

The tip test and the click test repeat each other's setup. Both check ASSERT_NE(Tray(), nullptr), and both work on the same m_icon in a fresh fixture. Neither depends on the other's state in any way that matters, because the click test only listens to a signal and the tip test only calls ChangeTip, IconStart and Tip(). So I'll merge them into one test, TipIsCutTo63CharactersAndEachClickIsAMouseMessage. It asserts the tray once, checks the tip truncation, then connects the lambda and replays the activation reasons. The expected message vector stays exactly as it is. One side effect: if the tip assertions fail, the click checks still run, because they are EXPECTs. Only a missing tray stops the whole test, which is the same guard each test had before.

The no-tray test stays a separate test, because it has its own GTEST_SKIP condition. Folding it into the merged test would skip or mix up the tray-present checks. I'll move it after the merged test and keep its assertions as they are. I'll drop the two comments that just narrate the next line: the one about the text box being hidden and the one about restarting after a stop.

The anonymous namespace goes. The other test files in this pass are losing theirs too, and the PrintTo definition is leaving one of them, so this file's forward declaration probably needs to match wherever that definition ends up now. The comment says modOSWinUtilTest.cpp, and I still need to confirm the definition actually lives there after the other files change. If it sits only in a file not linked into the same binary, this file's readable QString output breaks at link time. Without the namespace, the fixture class name clsOSTNATest becomes visible to the whole test binary. I need to check that no other test file defines a class or test suite with that name, or the linker will complain or, worse, one definition will silently be chosen.

In the classification test I'll remove the "each test answers for its own message only" comment, since the loop makes that plain. I'll shorten the twips comment to one line, keeping the facts that matter: 15 twips per pixel, low four bits after rounding, and moves and releases give 0. The fromX table itself stays untouched, including boundary values such as 7694.6 and 7739.5, which test the rounding.

As for what the tests pin down afterward: truncation at 63 for both ChangeTip and IconStart; exactly four mouse messages in order, with Unknown producing none; and, without a tray, IconStart returns 0, nothing is shown, the text box is hidden, and the tip is kept. I'll build and run the binary once on a machine with a tray and once without. That confirms the skip path and the merged test both still report correctly, and that the test count drops by one.